Our load test pins the exact number of event passes during a load (13 today). That count breaks whenever a step is added or moved, and it does not check what users actually care about. The test should instead check that the progress window really shows each status line before the load moves on, so users see every step as it happens.

Today the test AnExampleGoesThroughEveryStepInOrder asserts that recorder.progress.eventPasses equals 13. The comment explains the total: four in the load, one for the preview, one for the header, one per each of the five parsers, and two afterwards. That is a bookkeeping count and says nothing about where the passes happen. If a pass shifts so that two lines are written back to back with no events between them, the total still matches and the window skips a line. The reverse also happens: adding a harmless extra pass breaks the test for no reason. What matters is that pending events run while each line is the newest one, because that is when the user can see it.

So I hook recorder.progress.onEvents and, on every pass, record how many lines exist at that moment. Then, for every position from 1 to the final line count, I require that some recorded pass happened while that line was the last one. Empty lines are skipped, because a blank separator need not be painted on its own. I streamed the position into the failure message so a missing step is easy to find. This requires the recorder's progress fake to expose an onEvents callback, which probably needs adding if it does not exist yet. I also include <algorithm> for std::ranges::find and <cstddef> for std::size_t.